If the server's stderr goes to a pipe whose parent never drains it, the server blocks on its human log lines and status line, and its routers stop serving clients. A stderr that nobody reads should stop no router. Every line should still reach the reader once it reads, or it should be told how many were dropped. SIGTERM should still end the run.

Today EventLog writes its human lines and status line to STDERR_FILENO with writeAll. When the pipe fills, that blocks the whole loop. The fix that fits is to route stderr through a LineWriter, just as the events already go. That means a stderr writer in EventLog's Setup with its own queue bound and a dropped-lines notice, plus a finish at exit. The events writer's error report should also go through it instead of fprintf. There is a catch in LineWriter::write as it stands. It only queues the line and posts a pump to the end of the loop's pass, guarded by m_pumpPosted and an m_alive weak pointer.

For stderr that delay changes the order against direct writes and holds lines back until the pass ends. A test that reads the events once its client has been answered would also miss lines the server has already written. So write should pump at once unless m_watching is set. When it is set, the reader has not made room yet, and the loop still says when it has. That lets me remove m_pumpPosted, m_alive and the <memory> include, and rewrite the header comment to say a line goes out as it is written. The test that pinned end-of-pass output goes away. The broken-pipe test no longer needs the runOnce calls to see the failure, which is still reported once. A new test should start the server with a small stderr pipe that nobody drains, check that many clients are still served, that the lines arrive once the test reads, and that SIGTERM still exits.